When a large history outbox is pushed, it is read in windows. The host keeps writing to the table between windows. It can rewrite a row already sent, rewrite one still to come, or add a new one. So later windows can see rows shifted, changed or duplicated. The SQL driver needs a way to read the database as it stood at one moment while the writer keeps committing, on a connection that is returned when the reading is done. Closing the driver must fail any such reads still in progress.

Today every read through the driver sees whatever has last been committed. A read inside a transaction runs on the writer. A push that pages through a big outbox over several queries therefore gets a moving target. The history layer wants to hold the table still for the length of a push, and that hold has to start at the driver. I'll give the driver an `openReadSnapshot` that returns a `ReadSnapshot` object with its own `executeQuery`, taking the same arguments as the driver's. It borrows a reader connection and keeps one read transaction open on it until the object is destroyed.

The alternative the code suggests is to run the whole push inside one writer transaction. That would block the host's writes for the whole push, which is the opposite of what we want. The snapshot is fixed at its first query, not at the moment it is opened, because SQLite starts a read transaction lazily. The test has to reflect that: a row inserted after opening but before the first query is visible. When the snapshot ends, the connection goes back to the pool, and the next snapshot on it must see current data. So the read transaction has to be ended properly, not left dangling.

Closing the driver is the tricky edge. An open snapshot must stop using its connection, so its later queries throw `SqlException`. `openReadSnapshot` on a closed driver must throw too. Destroying the snapshot after the driver itself is gone must not touch freed state. The tests pin down each of these points: the view fixed at the first query, the delete and insert hidden from the snapshot but seen by ordinary reads, a fresh view after the handback, and throws after close followed by destruction of the driver and then the snapshot.